Font fallback lookups are scattered across the UI code. Some places call an unqualified `smallFont()` helper, and others inline the expression "use theme::fontSmall or theme::fontSemibold if loaded, else the current font". Every screen should get its small and semibold fonts from one shared place so the fallback behaves the same everywhere.

In the category settings list, the empty-list hint is drawn with `textAt(start, tr(kEmptyHint), palette::kTextFaint, smallFont())`. This file is not the only one that gets `smallFont()` as an unqualified name; the data card does too. Elsewhere in the codebase the same idea is written inline, for example `theme::fontSmall ? theme::fontSmall : ImGui::GetFont()`, and the semibold variant is done the same way. That leaves several copies of one fallback rule, and they can drift apart. I'm moving everyone to `draw::smallFont()` and `draw::semiboldFont()` from "ui/draw.h". That header is the shared drawing home, so it fits better than adding a helper to each file or keeping the inline ternaries.

Here that means including "ui/draw.h" and qualifying the call. I still need to check whether the old unqualified `smallFont()` is defined locally or in another header, and remove it if nothing else uses it. The data card, the bar, and the templates screen move over the same way. The key case to get right is the fallback when `theme::fontSmall` is null. A test should confirm that `draw::smallFont()` returns the current ImGui font before fonts load and returns the themed font after.